The annotated listing pass reads the whole GML file on a single thread. It tokenizes every token and formats every listing line one after another, so on large files it takes a long time while the other cores sit idle. I want the pass to be able to spread the content of the root element across several threads when the file is big enough and the reader's bytes go straight through from the file. The listing output must stay byte-for-byte identical. Callers need a way to choose the worker count, with a default that follows the usable cores, and a way to choose the piece size.

Right now WriteAnnotatedListing opens the GML file and sets the progress maximum in kilobytes. It then runs one loop over reader.ReadToken. For each token it writes a separator and updates progress whenever an element opens at count 2, which is a member of the root. It formats the line through TokenLineWriter, skips tkElementHeadEnd and tokens whose trimmed name and value are both empty, and stops when StopFlag is 1. All the formatting helpers sit in this file's anonymous namespace: PutInt, EightDigits, CachedNumber, DepthTexts, CodeTexts, CopyText, TagDepth and WriteSeparator. Everything is sequential, so the pass can only go as fast as one core tokenizing and formatting.

Splitting the work across threads means the exact line-writing logic has to be shared between the single-reader path and a per-piece worker path. If I leave it here and copy it into a parallel module, the two copies will drift apart and the output will stop matching. So I am moving the formatting helpers into a listing format unit and the token loop into a listing chunks unit. TokenLineWriter becomes a template over its sink, so that workers can write into their own buffers and the main path can still write into ListingWriter. LineTag keeps its public behaviour but now calls listing::PutInt.

The main loop becomes listing::ListTokens. It takes a predicate for where the single reader should hand off, and it reports how it ended. I hand off at tkElementHeadEnd with count == 1, which is the root's start tag finished. At that point everything after it is root content that can be cut into pieces. I only hand off when reader.PassesThrough() holds, meaning the reader's byte positions correspond to the file as stored. If they do not, workers could not seek into the file and get the same tokens. If ListTokens returns ListEnd::Left, listing::ListPieces takes over with the file path, the options, the worker count and the piece size. ListPieces also has to rebuild line numbers, separators and depth correctly at piece boundaries. That logic lives in the other unit and still needs careful checking.

I only go parallel when all of these hold: there is at least one worker, options.skipBlankText is set, and the source size is at least four pieces. Without skipBlankText, whitespace text tokens at piece cuts would probably be hard to reproduce exactly, and small files are not worth the thread cost. A pieceSize of 0 is clamped to 1 so the size comparison and the later division stay sane. A negative workers value means automatic. It uses UsableCores() - 1, which reads sched_getaffinity so that CPU pinning is respected, and falls back to hardware_concurrency. Minus one because the main thread also works. On a single-core machine that gives 0 workers and the sequential path.

The signature gains a ListingPassSettings parameter, so every caller of WriteAnnotatedListing and the header declaring it have to be updated. The settings type needs defaults that keep current behaviour sensible. KiloBytes moves to the listing namespace with the same INT32_MAX clamp. Progress and StopFlag handling must now also live inside ListPieces, and those still need a look there.

The tests should compare the parallel output byte for byte against the sequential output. That means running with workers 0 versus several workers on the same file, over a range of small piece sizes so that cuts land inside tags, attributes, text, comments and across CRLF line breaks. They should also cover files below the four-piece threshold, skipBlankText off, a reader that does not pass through (such as a decoded encoding), a stop request mid-pass, and LineTag output for depths up to 255.